The texts drawn around the recording curve (the value graduations, the time unit and time marks, the legend) are positioned only inside the painting routine, so nothing can check where they land. We want those positions available for inspection, so a test can confirm for every reference system that each text stays within the curve's box, clear of the plot surface and of the other texts.

Today AxesCourbe::paintEvent computes each text's position inline and paints it right away. Values sit in the right margin, level with their line. The unit ("tops", or "tops (vitesse modifiée)" when the speed changed) goes under the surface. Time marks every pasTemps columns are skipped when they would overlap the unit. Legend entries, each a coloured mark then a name, sit on the title line. None of these rectangles survive past painting, so no test can see whether a long unit or a third "référence" legend entry collides with something. I'll make AxesCourbe a Q_OBJECT so findChild can locate it in the group box. I'll add a Libelle struct (rect, text, and a mark rect plus colour for legend entries) and a const libelles() returning every text in drawing order. paintEvent should then draw from that list, so painting and testing share a single layout computation instead of two that could drift apart.

When the time-mark rectangles are built from font metrics, the end of the unit has to come from the unit's rectangle, so the skip test keeps its meaning. A test over every reference system, with and without reference and a changed speed, should check four things. Each rect lies inside the widget and outside the surface. No two rects intersect. Each legend mark sits left of its name and vertically within its line. Each time mark comes after the unit.